Opening a yearly archive whose path names a pipe or a device instead of an ordinary file should fail at once with a clear "not a file" error, for both reading and writing. Today such paths get opened. Reading a pipe can wait forever for a writer that never comes, and writing to something like /dev/null swallows the records while the program reports them saved. Also, when the disk fills part-way through a write, the error should give the system's reason, such as no space left, not a bare failure. Today the reason is lost.

Right now the RecordFileBase constructor rejects a folder only. It checks QFileInfo(path).isDir() together with the open call, so a folder fails through fail("open") like any other open error. A FIFO or a character device passes that test. QFile then opens it, ReadOnly or ReadWrite. On a pipe with no writer the open itself can block. On /dev/null every write "succeeds", so writeRecord and appendAll report records as stored when they are gone. I'll check QFileInfo once before opening. If the path exists and is not a regular file, I'll throw an ArchiveError that says "not a file" and tells whether it is a folder or a pipe or device. I'm testing exists() && !isFile() rather than listing the special kinds, so anything non-regular is refused. A missing path still falls through to open, which in ReadWrite mode creates it.

The second problem is short writes. Both writeRecord and appendAll compare a single m_file.write result against the full size. When the disk fills part-way, that one write returns a short count with no error set, so the errorString that appendAll reports afterward is empty or misleading. I'll add a private writeAll(data, size) that keeps writing the remainder until done. A failing call returns false, and it fails because the next attempt hits the real condition, so errorString then carries the system's reason. I'm keeping the existing flush and syncToDisk handling after it. The header needs the new private declaration.

Tests should cover a pipe, /dev/null and a folder, each for both read and write access, and expect "not a file". The pipe test needs a writer already attached, so that opening to read cannot hang. Pipes and devices are skipped off Unix. The full-disk fault test should check that the error message contains the system error string for the cut-short write.